The load entry point and the window state fields still carry Polish, Delphi-style names: WczytajDane, bZapiszTylkoPrawidlowe, PanelRodzajWczytanegoZbioru, ComboBoxStrona, LabelStatOK and similar. Everything around them uses English names, so these read poorly and are hard to search for. I want them renamed to descriptive English names across the code, the unit tests and the fuzz harness. Behaviour must not change: load outcomes, messages, panel texts such as "BRAK", colours and the enabled state of the save control stay exactly as they are.

Right now the fuzz harness that checks loading calls WczytajDane(session, path) and then checks several pieces of window state. It checks that bZapiszTylkoPrawidlowe is disabled after a read failure. It checks that PanelRodzajWczytanegoZbioru shows "BRAK" when the header keyword is missing. It checks that ComboBoxStrona's selection and background match the identified and declared code pages. These names are left over from an older naming scheme and clash with the English used everywhere else, such as LoadOutcome, LoadedFile and identifiedCodePage. Nothing is broken. The work is readability and consistency.

The load function becomes loadIntoWindow. Its window-facing code will live next to the other view helpers, including the kind-panel colouring and ShowStatistics. The state fields become saveButton, kindPanel, codePageList, validCountLabel, invalidCountLabel and validTotalLabel. The layout and record types also move from TTabStruc and TRecOfFile to Layout and Record. I am keeping the renames mechanical. The logic of loadIntoWindow stays the same: it returns early when the input is refused, resets the controls, and on bad_alloc drops the records and reports ReadFailed. I won't restructure anything in the same step, because a pure rename is easy to review and the existing tests and fuzz checks act as the safety net.

Include paths matter here. This harness and the load-driver unit test will need to include "CodePageIdentification.h". That is probably because something they use, such as the code-page constants behind the combo box, is no longer reachable through the headers they already pull in. I will check this when I build rather than assume it. The view source also needs "RejectedLines.h" for what it now uses. Every caller of the old names has to change together, or the build breaks. That means the fuzz targets, the LoadDriver tests, the model checker that reads the statistics labels, and the view code. A project-wide search for each old identifier catches stragglers, including any comments that still mention them.

On edge cases, the harness's early branch replaces the opener with one that returns EACCES. It expects OpenFailed while the earlier single record stays, and that must still hold under the new name. The read-failure branch expects the save control to be disabled. The no-header branch expects FileKind::None with the "BRAK" text. The loaded branch expects the code-page list's background to be kGreen when the identified code page equals the declared one and kRed otherwise. None of these conditions change. Only the names used to reach them do.

For tests, the existing fuzz assertions and the LoadDriver cases already pin the behaviour. These include a missing file changing nothing, a folder failing to open, read and identification failures leaving no records, and a file changing while it is read. After the rename they should pass unchanged apart from the identifiers. I don't need new tests. The requirement is that the same assertions, with the same message texts and colours, compile and pass against the new names.